In the keys form, a user who may only read the shared card base can still press the buttons for entering, manually entering and deleting a key, and nothing explains why they do nothing. Those buttons should look unavailable and say why. Also, entering a key should be decided on the newest version of the card, because another user may have set that key in the meantime.

Today enterKey stops quietly when base_.mayChange() is false, so the read-only user just sees dead buttons. In FormActivate I can ask base_.store().canWrite() once. Then I disable keyEnterBtn, keyManualBtn and keyDelBtn and give each the shared read-only wording, kCardBaseReadOnlyText from card_base_texts.h, as a tooltip. When writing is allowed I clear the tooltip, so it does not linger. I keep the mayChange() guard in enterKey as well, because the button state is set only on activation and the guard is a cheap second check.

The second gap is freshness. The "already installed, overwrite?" question reads selectedSlot(), and that may be stale if someone else set the key meanwhile. Calling base_.renew(cardIndex_) before reading the slot makes the question reflect the newest version, and it returns early if the renew fails. Tests should show that a read-only role gets disabled buttons with the tooltip. They should also show that a key another user set triggers the overwrite question.